The type-8 billing tests carry their own full dialysis price list: module range, session, acute and special session values, AVT, VAT, DPCA/DPA, catheter fees and the transport settings. Other coverage tests need the same figures, so the list ends up copied from file to file and can drift. I want a single shared dialysis price list in the test support code. FactTipo8 should keep only the prices that belong to type 8: alternative session, inpatient session and double-lumen catheter. The amounts the tests expect must not change.

Right now FactTipo8::prices sets every field of the MUT record itself. That covers RANGODESDE/RANGOHASTA at 8..13, VALORSESIONH 400, and the acute, special and AVT values. It also covers IMPORTE3 21, DPCA/DPA, the three catheter fees, and the transport block: KMSDISTANTES 10, KMVALOR 5, VALORTRASLADOSESION 100, FACTURATRASLADOS 1. Mixed in with these are the three values that are really type-8 specific: VALORSESIONALTERNATIVO 350, VALORSESIONCI 450 and VALORCATETERDL 2500. SetUp passes prices to coverage() for codes 5704, 41, 25, 7304 and 30 with module 5000.

I'll move the common figures into dialysisPrices in testing_support, declared in the support header. The comment explaining where each amount comes from moves with it, so it has one home. prices then calls dialysisPrices first and sets the three type-8 fields on top. I'm keeping prices as a separate function, not reshaping coverage()'s callback, because SetUp already hands prices over and other folders probably want to add their own extras the same way. Each of the three extras writes a field that dialysisPrices does not touch, so the order of the calls doesn't matter. Still, calling the shared list first is the natural pattern for a fixture that later needs to override something. The class comment shrinks to name only module 5000 and the type-8 prices.

The values in the shared function must match the old ones exactly, since every expected amount in these tests depends on them. A test run of the type-8 folder should produce the same snapshot as before. Any later folder that adopts dialysisPrices should probably be checked the same way.